After a factory reset, a Lassen-SK8 goes back to reporting fix times in GPS time, but the driver forgets the time scale entirely, so the timing flags on its fixes are wrong or unknown until something else sets them. Also, when the Lassen-SK8 names itself with 0x4B before its version reply arrives, it is never asked for its I/O options, so it is never switched to UTC. If a reply to that switch is lost, it stays on GPS time for good. A Lassen should be reported on GPS time after a reset, and switched to UTC reliably.

Today `Reset()` sends the factory reset and then calls `Probe()`, which sets `fixTimeScale` to `FixTimeUnknown` and restarts identification from the hardware query. The comment in `Probe()` claims a reset receiver is back at its defaults, but unknown is not a default. For a Lassen-SK8 the factory I/O options are known: fixes are timed in GPS time. So after a reset its fixes should carry GPS timing flags (0x00), and they do not. `Decode4B` sets `ModelLassenSK8` and `identificationState` when it sees the Lassen machine id. It asks nothing further. In the identification script where 0x4B comes with the 0x13 reply, ahead of the 0x45, the only commands sent are the hardware and version queries, so the options query and the switch to UTC never happen.

I can't just set GPS in `Probe()`. `Probe()` also runs on a fresh detection, and there the receiver's options really are unknown. The existing case in `TimeScaleOfEveryTimedPacket` relies on that, so I'll leave `Probe()` alone apart from dropping its misleading comment. The fix belongs in `Reset()`. I check whether the model is `ModelLassenSK8` before calling `Probe()`, because the probe probably clears the model through `gnss::Probe()`; I should confirm that. After the probe, I set `fixTimeScale = FixTimeGPS`. That way, whichever packet names the receiver again, or if none has yet, its fixes are labelled GPS time. That holds even before any options reply arrives, and even if that reply is lost.

For the switch to UTC, I'll have `Decode4B` send `kIOOptionsQuery` whenever it names a Lassen and `fixTimeScale` is not `FixTimeUTC`. 0x4B arrives periodically, so this acts as a retry: if the 0x55 confirming the switch is lost, or shows the UTC bit still clear, the next 0x4B asks again. The 8F-AB path works the same way for the other models. The Acutime Gold branch of `Decode4B` must not send anything. The existing 0x55 handling then issues the I/O set with the UTC bit, and the confirming 0x55 moves `fixTimeScale` to UTC, which stops the queries.

The edge cases are mostly about ordering. Before anything names the Lassen after a reset, a fix should already read GPS time, and no options query should go out, because the model is not known yet. When 0x4B comes before the version reply, or the version reply comes first, the result must be the same: GPS flags on the fix, and an options query sent. There is also the ordering where 0x55 comes back with the UTC bit clear. That must leave the Lassen still being asked on the next 0x4B.

For tests, I'll add a case table that starts each case from a Lassen confirmed on UTC, with flags at 0x01. It then resets, feeds the named packet sequence, and checks two things: the flags are 0x00, and whether `kIOOptionsQuery` appears in the sent log. Finding it in the log needs `<algorithm>`. A second table feeds a 0x4B after clearing the log and pins exactly what is sent. It covers options not known, switch not confirmed, already on UTC, and a 0x4B with the Acutime Gold id, which must send nothing.

The Lassen entry in `IdentifiesEachModel` also has to grow. It now answers the options query with a GPS-time 0x55, answers the Lassen I/O set with a UTC 0x55, and expects the sent sequence to end with the query and the set. I'll also reword the comment in `TimeScaleOfEveryTimedPacket`, since that case is about a new detection, not a reset.